The documentation for goCancelRequest does not say which calls a cancel actually reaches. A caller who cancels while goCreateRows is starting on another thread cannot tell whether that request was stopped. The header comment should spell out these limits so callers know how to reliably stop a request.

The comment on goCancelRequest says a cancel interrupts the running request and makes a waiting request fail with "[Error 530]". It is silent on timing. As I understand the implementation, a cancel acts on the connection's current context. Each call takes that context as it begins, and later calls take a fresh one. A goCreateRows that another thread has called but that has not yet begun holds no context, so the cancel misses it and the call runs to completion. Callers reading the current text would expect every pending request to stop.

I am choosing to document this race rather than change the cancel semantics. The remedy for callers is simple: keep cancelling until the target call returns. The jsgo variant shares the same comment. A test should start goCreateRows on one thread and repeatedly cancel from another until the call returns, then check that the call ends with an error or completes.